A GC object's reference count shares one state word with its flag bits. When AddRef is called often enough to exceed the count field, the count spills into the flag bits and corrupts the object's state. Instead, the count should stick at its maximum, and the object should stay alive from then on.

The reference count lives in the low bits of the GcObject state word, under State_CountMask, and the test comment says that is 22 bits. Above it sit flags such as State_Listed. AddRef probably just increments the word, so going past the mask carries into the flags. The fix is to saturate: once the count equals State_CountMask, AddRef leaves it there and Release does not lower it either. If a count has ever hit the ceiling, we no longer know how many references really exist, so decrementing could free the object while something still points at it. A sticky maximum is the only correct choice.

Release also has to skip its usual side effects for a pinned count. It should not mark the object listed as a cycle candidate. A full collection also has to leave the object alone. The test should push the count past the maximum, then check that the count reads exactly the mask value and that no bits outside the mask are set. It should then release a few times and check that the count stays put and the object is not listed. Finally it should collect and check that the node survives, then delete it by hand.